The PDF417 encoder keeps its own copy of the finished symbol with one whole byte per module. That is eight times the memory that zint's encoded rows need, and every module has to be unpacked bit by bit when the encoder copies them. On large symbols this is wasted space and time for nothing. The encoder should keep the module data compact, in the bit-packed form zint already produces. The rendered bitmap must stay exactly the same for every rotation.

Right now encodeWith sizes modules_ to symbolRows_ times symbolWidth_ and fills it module by module. For each one it calls moduleSet, which pulls bit col & 7 out of byte col >> 3 of symbol->encoded_data[row]. Later, buildBitmap's module lambda reads that byte array back as a boolean. So we unpack zint's bitfield into bytes, and then only ever ask the result yes or no. We could store the data in zint's own layout and do the bit extraction at read time.

My plan is to store each row as rowBytes_ = (symbolWidth_ + 7) / 8 bytes and copy it straight from encoded_data[r] with memcpy. Then the module lambda does the same shift and mask that moduleSet does, with rowBytes_ as the row stride. moduleSet then has no callers and can go. I could pack the bits with my own loop, but zint's layout is already right, so one memcpy per row is simpler and can't disagree with what zint wrote. I need to check that each encoded_data row holds at least rowBytes_ bytes. It probably does, since zint sizes its rows for its largest width, but I should confirm that before relying on it. The padding bits past symbolWidth_ in the last byte are copied along with the rest, but module() never asks for a column at or beyond the width, so they don't matter. For this I need a rowBytes_ member in the header next to modules_, and the comment on modules_ should describe the new layout.

A test should render symbols at all four rotation codes, with widths that are not multiples of 8. It should check that the bitmaps match, byte for byte, what the old byte-per-module version produced, and it should include a symbol encoded after a larger one.